The horizontal pass of `LinearScaler` has two copies of the same per-pixel blend. One handles the edge pixels of the twice-as-wide path. The other handles the pixels left over in the general path. Each intermediate row buffer also gets eight spare `uint16_t` entries past `dstWidth * 4` that nothing seems to need. Please keep a single copy of that blend and size the row buffers exactly. Maintenance gets simpler, and any out-of-bounds write into a row shows up under a memory checker instead of landing in the padding. The scaled output must not change.

`Across` produces one source row stretched to `n` result pixels, with each channel kept as a weighted sum in 16 bits. When `n` is exactly `2 * srcWidth` and `srcWidth >= 4`, it takes a fast path. That path does result pixels 0 and 1 one by one through a local `edge` lambda, then blends four result pixels per step with SSE, then finishes from `2 * i` to `n` with `edge` again. Otherwise it blends two result pixels per step and ends with its own hand-written loop. That loop computes exactly what `edge` computes, only through `l` and `r` pointers. These are two spellings of one formula, and they can drift apart.

I'll hoist the lambda above the branch, under a name that says it blends one pixel at a time. I'll give it a comment that it covers the edges and whatever the vector loops leave over, and call it from all three places. The counter `x` is only used by the general path, so I'll declare it there instead of at the top. I could instead make the general path call a shared helper function. A lambda that captures `line`, `out` and the member tables keeps the three calls to a single short line each, and it keeps the formula next to the SIMD code it has to agree with.

The eight extra entries per row are the other question. Before dropping them, I have to convince myself that no store reaches past `dstWidth * 4`. In the doubling loop, `i` stays below `srcWidth - 2`, and each step writes 16 values starting at `out + i * 8`. Those are result pixels `2i` through `2i + 3`, and `2i + 3` is at most `2 * srcWidth - 3`, which is below `n`. The general loop runs while `x + 2 <= n` and writes 8 values at `out + x * 4`, so it covers pixels `x` and `x + 1` only. The one-by-one blend writes exactly up to `n`. None of them needs slack, so `rows_` can be assigned `dstWidth * 4` zeros.

The vertical pass in `Scale` reads `top` and `bottom` with 16-byte loads. The `w == 0` loop is guarded by `i + 16 <= n`, which looks fine. Before I trust the tighter buffers, the remaining loops there still need a look to confirm none of them reads beyond the row. While I'm there, I'll reword the comment on the `w == 0` branch so it explains why that case is special: the row's weight of 256 wouldn't fit the multiply used below.

For edge cases, the fast path requires `srcWidth >= 4`, so the `oneByOne(0, 2)` call and the vector loads stay in range. The `srcWidth` parity decides how many pixels the final tail covers: two when `srcWidth` is even, four when it is odd. In the general path, an odd `n` leaves exactly one pixel for the tail, and `n` of 0 or 1 skips the vector loop entirely. The output should be bit-for-bit the same as before, because the formula and the order of operations don't change.

A test should compare `Scale` against a plain scalar reference for several cases: doubling with odd and with even `srcWidth`, the smallest doubling width of 4, a width of 3 that is doubled but falls back to the general path, and non-doubling targets with odd and even `dstWidth`, including 1. It should also cover rows that land exactly on a texel and rows between texels. Run under a memory checker with the now exact-size rows, the same test would catch any overrun that the padding used to hide.